The log menu (start logging, stop logging, play a sequence) and everything around it still show Chinese when the panel runs in English. This covers the menu's title and items, the save and open dialogs it brings up, the warnings for a log that cannot be opened or can no longer be written, a sequence that is refused, and the progress dialog shown while a sequence plays. The rest of the panel is already translatable, so English users see a mixed interface. Every text the log menu and its warnings produce should go through translation, and the English check should cover them.

Today the record menu's strings are plain QStringLiteral constants. These include kStartText, kStopText and kPlayText, the dialog titles "开始记录" and "播放序列", the dialog's 确定/取消 button labels, and the menu title with its "记录：" prefix. The controller's log and sequence messages are literal too: LogFailedText, LogNotStartedText, SequenceRefusedText, PlayingText, PlayFailedText and the Quoted/QuotedPath wrappers. None of them reaches a translator, so an English build shows them untranslated. In tst_Translation::englishShowsNoChinese, the existing rows only exercise the boxes, the port and the other-device dialog. That is why nothing has caught this.

My fix marks the item texts with QT_TR_NOOP as constexpr char arrays and translates them where the menu adds its actions. That way the constants stay usable as source keys, and tests can look an item up by its translated text: RecordMenu::tr(RecordMenu::kStartText). I prefer this to keeping QString constants and wrapping them in tr() at the call sites, because lupdate can only extract literals it sees marked. Titles with a file name use a %1 placeholder rather than concatenation, so translators can reorder the text. Ambiguous strings get disambiguation comments and //: notes, because the same "“%1”" quote pattern appears in several places.

The test side needs new rows that actually reach each of these texts, with a Drive for each flow. Logging sets the harness's log answer and chooses the start item. The file path is taken as given when it is absolute, and otherwise placed in the harness's folder. "missing/session.log" should fail to open and produce one warning. "/dev/full" should open but fail on write, which gives the "cannot be written any more" warning; that path probably only behaves this way on Linux. Playing writes a sequence file and chooses the play item. With "reset\nblink\n" I expect a refusal on the bad line, so exactly one warning.

For the progress dialog, the row has to catch the play while it is still running. So the sequence starts with 400 blank lines followed by 400 "reset" lines, which should keep it alive long enough for the QProgressDialog to exist when we look for it. The row then reads the dialog's texts, tries a Send through controller().sendReset(), and stops with stopPlaying(). The Send during a play should produce the one expected message. If no progress dialog is found, the drive returns an empty list. I also add a row that opens both file dialogs directly through AskForLogPath and AskForSequencePath and collects their texts, expecting no warning boxes.

The tests should pin down that no Chinese character appears in any of these texts under English, and that the warning counts are 1, 1, 1 and 1 for the failure and play rows and 0 for the dialogs row. While editing the data function I also rewrap the two long no-port rows, without changing what they test. The .ts files will still need regenerating with the new strings and their English translations, and I still need to check that anything else referring to kStartText and its siblings compiles against char arrays.